The server has no start-up path. Nothing takes a read configuration and turns it into a running server: create the upload directory, open the database, run migrations, create a first administrator when there are no users, set up sessions and routes, and bind the listener. It should refuse to create that first administrator when ADMIN_PASSWORD is unset or empty, because an empty value usually means an unset variable, not a chosen password. Production needs to serve on several threads. Tests need to start the whole app on background threads and stop it cleanly.

Today this file is an empty placeholder, and the header now declares an Application with a static start, serve_forever and serve_in_background, plus free functions for seeding the first admin and picking a worker count. My job is to implement them in the order the header comment gives: upload directory, database, migrations, first administrator, sessions, routes, listener. Any failure throws before anything is served, so a half-configured server never accepts connections.

Seeding works on a leased connection. It counts rows in users and returns at once if the count is not zero. That way an existing install never looks at ADMIN_PASSWORD, and a missing password only matters on a fresh database. When the table is empty, it logs the email and then rejects a password that is absent or empty with a runtime_error whose message names ADMIN_PASSWORD. I check for emptiness and not only for absence because an empty value almost always comes from referencing an unset variable. Otherwise it hashes the password with auth::hash_password and inserts a row with name "Admin" and role "admin". I scope the COUNT statement so it is finished before the INSERT is prepared on the same connection.

For threading, worker_threads uses hardware_concurrency and falls back to 1 when that reports 0. That count goes into the shared Workers inside AppState. After raising the file limit, I cap max_connections at fd_limit minus 128, but only when the limit exceeds 256. This leaves headroom for the database, uploads and the pools, and avoids turning a tiny limit into a nonsense cap. serve_forever puts threads minus one on background threads and runs the io_context on the calling thread, so a request for 0 or 1 threads still serves on the caller. serve_in_background spawns the server coroutine detached and starts the requested threads. The destructor stops the io_context and joins them, which is what lets tests shut down by dropping the object. The private constructor keeps construction behind start.

Tests should pin down several things. On an empty users table, seeding with nullopt throws, and seeding with an empty string throws too. A non-empty password creates exactly one admin row whose hash verifies. With an existing user, seeding is a no-op even when no password is given. A full start against a temporary database, probably bound to an ephemeral port, should report a usable endpoint, serve a request in the background, and join cleanly on destruction. I still need to check that session::Store::migrate and the routes builder accept what I pass them.